When a scan fails or is cut short, the scan window's state line says nothing about why, or how many pages were saved before it ended. Users should see the reason for a failure, the scanner's own condition where it helps, and the pages kept after a stop or interruption.

Today this header offers text for the step chain, the processing status and the four scan modes through ScanStateText. Those texts cannot say how a run ended. The road header is gaining a ScanOutcome with a page count, the first ScanFailure, the source's condition code and a stopped flag. So I declare two functions here and include ScanRoad.h for those types. ScanOutcomeText builds the finished message. ScanFailureText gives the bare reason, because the road may also want to log or show it on its own. The condition code defaults to 0 so that callers without one need not pass it.

The edge cases decide the text. A failure with zero pages reads "扫描失败". A failure after pages were written reads "扫描中断" and gives the count. A user stop with no failure reports the pages saved. A clean run returns an empty string so the caller can keep the normal state text. A condition code with no useful meaning adds no brackets. Tests should cover each of these branches, plus ScanFailure::None returning an empty string.